Several lines in the pathways map code run past the project's line-length limit, and a few other formatting slips have crept in elsewhere. Examples are the Tipping push in BuildPathwaysMap and the legend's "Tipping point: " entry in PlaceLegend. The source should match the formatter's output again, so reformatting passes and later diffs stay clean and easy to review. Behaviour must not change.

In BuildPathwaysMap, the branch for a lane whose alternative tips pushes the scenario, Walk.LastValidYear and the colour into Lane.Tippings. That whole call sits on one line that is too long. In PlaceLegend, the loop over Map.Scenarios calls Add with the Tipping kind, the scenario colour and a "Tipping point: " label built through NameOnOneLine, and that is also one overlong line. Both should be wrapped the way the formatter wants: break after the open parenthesis or after an argument, and indent the continuation. The arguments, their order and the string text stay exactly as they are.

Other files have the same drift, so I'm reformatting them in the same pass: the scenario label text in the window code, DrawArrow's parameter list, a few long test statements, and a split "} else if" in the SVG test. One of those spots is the default argument of a test helper. There it needs a closer look to make sure the reformatted default still builds the same path. No new test is needed, since behaviour is unchanged. The existing placement and SVG tests, including the one checking that legend labels read "Tipping point: High extreme", should still pass unchanged.